Generated LQD (liquidation) files are written without any self-check. Nothing flags two "10" lines for the same reduced code, or a liquidation whose value differs from the sum of its per-source "11" lines. Such files should be caught before submission.

Today kLayoutLQD only lists its records ("10", "11", "12") and the trailing true flag. It says nothing about which fields identify a line or how the records relate. The layout entries now appear to accept an optional key list after the line form. The layout itself appears to take a list of total checks, each naming a parent record and field, a child record and field, and an optional grouping key. I am using that same declarative form for LQD rather than writing a separate validator. Other layouts such as REC and EMP are getting the same treatment.

A "10" is keyed by codReduzido. An "11" is keyed by codReduzido plus codFonteRecursos, so one source appears once per liquidation. The "12" has no natural key, so it gets none. The total check is that vlLiquidacao on each "10" equals the sum of valorFonte over the "11" lines with the same codReduzido. I keep FormaLinha::DoArquivo, which I assume is the default form, and I keep the true flag. ALQ stays as it is for now. Tests should cover a duplicate codReduzido, a duplicate source pair, and a mismatched sum. They should also confirm that a clean file passes.